Exporting a heart line as a NoLimits 2 element is slower than it should be. The export redraws the curve several times, and each draw builds the element's track from scratch twice: once to measure it and once more only to apply the roll points. Every build also allocates a separate small table for each piece, and the track is thrown away between rounds. Exports of long tracks with many pieces pay for all of this. The export should give the same element and the same errors, with much less repeated work and allocation.

Today `ElementTrack::Build` does everything in one go. It builds the pieces from the vertices. For each piece it fills a fresh `std::vector<double>` of `kTableSteps + 1` cumulative chord lengths, lays nodes at equal arc length, and pushes that table into a vector of vectors. It then carries the frame along the nodes and fits the roll spline. The export's `Draw` calls `Build` once to learn arc lengths for the roll coords, then calls it again on the same element only to add those rolls. The outer loop calls `Draw` again on every round. So the curve sampling, node placement and frame carrying are repeated for no reason, and every piece costs a heap allocation on every build.

I split `Build` into two parts. `Assign(element, error)` rebuilds the whole track in place, keeping the storage it already has. `SetRolls(rolls, error)` redoes only the bank spline on the curve that is already built. `Build` becomes a thin wrapper: it makes an empty track and calls `Assign`. `Assign` ends by calling `SetRolls(element.rolls, ...)`, so the results stay the same. `Draw` can then take the previous track, `Assign` the new element into it, and call `SetRolls` once the roll coords are known, instead of building a second time. I also thought about keeping a separate cache of tables beside the track, but reusing the track object is simpler, and the track already owns everything that is needed.

To reuse memory, `tables_` becomes one flat `std::vector<double>` with 65 values per piece, reached at `piece * (kTableSteps + 1)`. `ArcLength` and `Locate` switch from a per-piece vector to a raw pointer, and `upper_bound` runs over `table, table + kTableSteps + 1`. Node placement now needs two passes. The first pass fills every table, sets `piece_start_` and `length_`, and counts the node steps with the same clamp and `lround` formula used later. Then `nodes_` can be reserved before the second pass. That count is an upper bound, because `kNodeSkip` may drop nodes. Both passes must use the same steps formula, or the reserve will be off. Since a later export round usually draws more pieces, each reserve leaves some headroom (5/4 for the tables, 9/8 for the nodes), and it reserves only when the capacity is too small.

Because the object may hold an earlier track, anything that gets appended must be cleared first. That means `nodes_` in `Assign` (the `kNodeSkip` test looks at `nodes_.back()`), and `knot_s_` and `knot_theta_` in `SetRolls`. `knot_m_` is assigned whole. `tables_` is refilled with `assign`, and `piece_start_` is resized and overwritten entry by entry. Node `s` now comes from `piece_start_[c]` rather than a running sum, and that value is already set in the first pass. If `Assign` or `SetRolls` fails, the object is left half-built. Callers have to drop it, and `Draw` does this by setting `out.track` only when `SetRolls` succeeds. The error messages and the checks for non-finite lengths, zero length and zero roll vectors stay the same. `SetRolls` assumes the rolls come in increasing coord, and the header should say so.

Outside this file, the header changes the type of `tables_` and declares the two new members. `Draw` gets an optional `reuse` argument, and the export loop passes `std::move(drawn.track)` into the next `Draw`. The existing `Locate`, `ArcLength` and `LengthEstimate` readers all have to agree with the flat layout, and any other reader of `tables_` probably needs a check as well.

Tests should show that `Assign`, run on a track built earlier from a different element (with more or fewer pieces), gives the same `Pieces()`, length, node positions, `ArcLength` and `Locate` results as a fresh `Build`. They should show that `SetRolls` with new rolls matches a `Build` of the element carrying those rolls. They should also cover `Locate` at piece boundaries, at `s` equal to 0 and to the full length, and on a table with a zero-length span, and check that the non-finite and zero-vector errors still come back.